When the service is installed by a user without root, the install fails because the default folders for the systemd unit and the stored parameters need root. For the unit, the failure gives no message at all. For the parameters, the message does not say how to fix it. Each failure should name the file that could not be written and the environment variable that moves it (ZORVIK_SYSTEMD_DIR, ZORVIK_SERVICE_CONF_DIR), so an unprivileged run can be redirected.

Today WriteUnit returns false as soon as CreateDirectoryTree or FileWriteAtomic fails. It logs nothing there, so a failed install says only that it failed. WriteParameters does log when the folder cannot be created, but only the path. I'll make WriteUnit log one error naming the unit path and ZORVIK_SYSTEMD_DIR whenever either step fails. One combined message is enough, because the path is what tells the user where to look, and a root-owned default folder is the probable cause in both cases. In WriteParameters I'll add ZORVIK_SERVICE_CONF_DIR to the existing folder message rather than add a second line. While here, Uninstall ignores the result of WriteParameters(nullptr). I'll make that explicit with a (void) cast and a comment. The service is already gone, and the next install replaces any file left behind.

A test should point both variables under a path whose parent is a regular file, so folder creation really fails. It should then expect the unit message with the full unit path. Next it moves the unit folder somewhere writable and expects the parameters message, checking that the install stops at each stage in turn.